The instruction-set test compares every reference model against its stored outputs, but it only ever drives the models in blocks of 64 frames, the same size the outputs were recorded at. Real hosts call process_block with arbitrary, changing lengths. When a length leaves a kernel's last run of frames shorter than a register, that tail is never exercised. The test should also run each model in irregular block lengths, hold the results to the same stored outputs and tolerance, and report any failure clearly as the odd-block run.

Right now the test loops over reference_models, calls run_reference_model with only the document, and checks the relative RMS against stored_output_tolerance. The helper steps through reference_frames in fixed reference_block chunks, so every process_block call gets the same full length. The layer code is gaining a channel-oriented path: channel_history with delayed and advance, hidden_stride rounded up to a multiple of 16, and run_channels on the products. Kernels like these probably handle a full register run and a shorter tail differently, and fixed 64-frame blocks never exercise the tail. The snapshot and restore logic across calls also only ever sees one block size.

I am giving run_reference_model a list of block lengths that it cycles through, with reference_block as the default so other callers keep their behaviour. Each block is clamped to the frames left, so the final block never runs past reference_frames. In the test I wrap the model loop in an outer loop over two schedules: plain {64}, which matches how the outputs were stored, and {1, 7, 37, 64, 13, 50}. That second set covers a single frame, lengths well under and above 16, and a full block mixed in. No entry is above reference_block, which the helper's comment requires, probably because set_max_buffer_size is sized for it. Comparing against the same stored outputs works because the model's output should not depend on how the input is split into blocks.

The SCOPED_TRACE adds " in odd blocks" for the second schedule so a failure names the run it came from. The energy check, the tolerance and the worst-RMS property all stay as they are, and worst now covers both schedules. std::min needs <algorithm> in the helper header.